When a window's scroll bar is so short that the thumb takes up the whole track between the arrows, dragging the thumb misbehaves instead of leaving the position alone. Dragging such a thumb should report the unchanged position, so the window doesn't jump or break.

The thumb drag probably maps the mouse offset to a scroll position by scaling it over the track length minus the thumb length. If the bar is 40 pixels tall, the two 16-pixel arrows leave an 8-pixel track. The shortest allowed thumb fills all of it, so that span is zero. The division then either faults or gives a position clamped to one end of the range. I need to check the drag code for this. The smallest fix is to handle a zero span there: when the thumb cannot move, the drag keeps the current position, rather than going through the scaling. Forcing the thumb smaller than its minimum would only move the problem elsewhere.

The test builds a TScrolled panel 40 pixels tall with range 0 to 99, page 20 and position 50. It drags from y 20 to y 35 inside the scroll bar column, just past ClientWidth. It then checks that the message before the final one in vscroll is SB_THUMBPOSITION with 50. I read that final message as the end-of-scroll notification, but I should confirm it. Any SB_THUMBTRACK messages sent during the drag should carry 50 as well.